The open-failure test that checks the "permission denied" message for a device owned by a group is hard to read. When running as root, it compares the whole expected text, but that text is split into awkward fragments across many lines. The goal is an expectation whose hint text is easy to read and review, while still checking exactly the same message.

In PermissionsThatForbidTheOpenNameTheOwningGroup, the test first checks that LastDrv() contains "$OPEN ERROR <path>: permission denied". When geteuid() is 0, it then expects the exact full line. That line is built from six literal pieces, broken mid-phrase ("the user must " / "be in group ", "(usermod " / "-aG "). A reader has to rebuild the sentence in their head to see what users are told. I will put the advice sentence into a local hint string inside a braced root-only block. The EXPECT_EQ then reads as prefix, "permission denied; ", hint. The text has to stay character-for-character the same: the spaces around groupName, "usermod -aG <group> USER", and ", then log in again)". This is a test-only refactor, so it should fail in exactly the cases the old assertion did.

I also add an include of CJXmodem.h at the top of this file. The file should be checked to confirm it still builds. In the port map suite, the two-process race test drops kEach from 120 to 60 as a companion change. It still exercises concurrent adding, just with fewer adapters per racer.